Building long strings is slow. Every string the runtime creates, including large concatenation results, text buffers and built output, is interned: its whole content is hashed and it is entered into the global string table. A script that keeps building long text pays a full hash and a table insertion for every intermediate result, even though most of these strings are never used as keys. The table also fills with short-lived entries. Creating long strings should cost little more than allocating and copying them. String keys in dictionaries and maps must still look up and compare correctly whether they are short or long.

Today every `sgs_iStr` is interned. The table computes `stridedHash` on creation and stores the hash in the header, and the fourth header word is an unused `reserved` field. Because contents are unique, the hash table treats string keys as identity: `keysEqual` and `findString` compare pointers, and `hashKey` reads `->hash` directly. The cost is that large built strings pay the strided hash and a table probe, and for short-lived results this is pure overhead.

My plan is a size cutoff. Strings of at most `MAX_INTERNED_SIZE` (40) bytes stay interned. Longer ones are malloc'd directly with `flags = 0` and `hash = 0`. I turn `reserved` into `flags` with two bits: `STR_INTERNED` and `STR_HASHED`. `strHash` computes the hash lazily the first time a long string is used as a key and caches it. `strEqual` first tries the pointer. Next it returns false if both strings are interned, since distinct interned strings never share contents, or if the sizes differ, and only then runs memcmp. A different type for long strings would spread branches across every string consumer. Keeping one header with a flag keeps `strView` and everything else unchanged.

Other code has to follow. `hashKey`, `keysEqual` and `findString` switch to the new helpers. `findString` takes its key as a pointer to const, so it needs a const_cast to cache the hash. `StringTable::destroy` must free non-interned strings instead of searching the slots for them. Anything else that compares string pointers for equality or reads `->hash` directly still needs a look, because those places are now wrong for long strings. I am also reworking `grow` so it doubles until at most a quarter of the slots are live. I'm also marking the refcount helpers always_inline, since they sit on the hot path.

Edge cases: a string exactly 40 bytes long is interned, and 41 bytes is not. A long string can equal a short one only if the sizes match, so the size check rules that out. Two separately built equal long strings must hash the same and compare equal. An empty string is still interned. Tests should check that dictionary lookup with a freshly concatenated long key finds an entry inserted under a different long-string object with the same contents. They should also check that long strings are freed without touching the table, and that the hash is cached after first use.